Fetch workers currently run on detached threads, so one can still be tearing down curl or OpenSSL state while the process itself is exiting. That can crash or corrupt shutdown. Workers that have already finished should be joined before exit. The drain at shutdown should wait for running workers as well as open transfers. Only workers that are still stuck past the drain limit should be abandoned.

Today Web_Fetch launches its worker with std::thread(...).detach(). Once detached, nothing can join that thread. Transfers_CancelAndDrain only waits for the count of open TransferScopes. A worker that has closed its scope but is still returning, destroying its job, and letting curl and OpenSSL clean up per-thread state is invisible to the drain. It can still be running while static destructors run. I'll add a Worker_Start entry point in this header. It keeps each thread in an immortal list, next to an "unended" count. A worker marks itself ended under the mutex when its work returns, and notifies the drain waiters when both counts reach zero.

Joining happens outside the lock. Finished workers are collected by a later Worker_Start or by the drain and then joined. A thread that is still running past the drain limit stays in the list and is left behind. I can't join everything unconditionally, because that would block exit on a hung transfer. If thread creation fails, the slot is erased and std::system_error is rethrown, so Web_Fetch keeps returning empty. Transfers_Running now counts workers too, and the comments must say so. A test should check that Transfers_Running drops to zero after a fetch completes, and that the drain returns false while a worker is still blocked.